Today every read and write through the mount passes through the program, even where the kernel and the FUSE library could handle open files directly against the host file. Mappings through the mount therefore keep their own copy of a page, and a write made on the host does not show in them until the kernel next compares the host's attributes. Where the kernel and library support it, open files should be passed through so that mappings hold the host file's own pages. The served user's privileges must not grow in the process. A file the served user may only read must still be served to anyone allowed to read it.

Right now every open file through the mount is served by the program itself. A MAP_SHARED mapping through the mount keeps the mount's own copy of each page. If the host rewrites the file, a mapping through the mount shows the old bytes until the kernel next compares attributes. Plain reads are fine because they go back to the program. Passthrough fixes this, since the kernel then reads and writes the host file itself. Registering a backing file needs CAP_SYS_ADMIN on the FUSE device, though, and the main server should not keep that capability.

So I am splitting registration out into a separate broker process, named "brix-backing". It runs as the served user and holds nothing but CAP_SYS_ADMIN, so its CapPrm is exactly 0000000000200000. It registers only regular files open for both reading and writing, and it closes only ids it registered itself. A file that the served user may only read is never registered and falls back to being served by the program. Within one open file, a read-only open followed by a read-write open of the same file should share one backing file. A more general sharing scheme would be more complex and is not needed for this.

Edge cases need care. Direct I/O on a passed-through file inherits the host's alignment rules, and ext4 refuses a 10,000-byte O_DIRECT write, so the direct-I/O test has to probe the host first and expect EINVAL where the host refuses. Shared WAL indexes in sqlite rely on coherent mappings, so I am extending the sqlite test to cover both journal modes. Mixed mmap and plain I/O against an in-memory model is also worth a random run.

In this file the test skips unless passthrough_expected() says it applies. It finds the broker among the grandchildren of the server, then checks its Uid line and CapPrm. For "mine", a file owned by 65534 and opened O_RDWR, a host pwrite of "HOST" must appear in the mapping at once. For "theirs", owned by another user and opened read-only, the mapping must still show the old 'b', while a pread on the other descriptor returns "HOST". The mount must still unmount cleanly at the end.